The conversion from a time_t to the runtime's calendar date (year, month, day, weekday) sits inline inside SdlPlatform::Today(), so it can only be exercised against the real clock. I want that conversion on its own and testable with fixed timestamps, and Today() keeping its current result.

Today() currently calls std::time, fills a std::tm with localtime_r, and builds an rt::CalendarDate from tm_year + 1900, tm_mon + 1, tm_mday and tm_wday + 1. Because the clock read and the field conversion are fused, nothing can check the offsets (the 1900 year base, the 1-based month, the 1-based weekday with Sunday as 1) except on whatever day the test happens to run. I'm moving the conversion into a LocalDate(time_t) helper in a new sdl/LocalDate.h, with its own source file to add to the build. Today() then just passes std::time(nullptr) through. A bigger clock abstraction would be more than this needs. Taking a plain time_t keeps the helper pure apart from its dependency on the local timezone.

Since localtime_r applies the process timezone, a test should pin TZ (probably UTC) before feeding known timestamps. It should check a date at the epoch, a Sunday mapping to weekday 1, December giving month 12, and a leap day. The helper should keep using localtime_r so its output stays identical to the current inline code.